Matrix type -4 (complex Hermitian indefinite) cannot be factored in symmetric storage today. sssfct rejects it outright with kKernelMissing, even though the real symmetric indefinite types and the complex symmetric type 6 already go through the LDLᵀ path. Users with Hermitian indefinite systems need a working LDLᴴ factorization that uses the existing pivoting and perturbation settings and reports the usual counters. Single-precision factors should still be refused as before.

Right now sssfct returns kKernelMissing for type -4 before it even checks ib(83). run_ldlt<T> builds an LdltKernel<T> with diagonal_pivoting from ib(51) and eps from run_threshold, then calls run_kernel with false, which I take to mean the mirrored half of the matrix is loaded unconjugated. The kernel is being made to take a Hermitian template parameter. That parameter makes it use 'C' for its trans, hetf2 for the Bunch–Kaufman path, conjugated 2×2 off-diagonals in D, and a real diagonal. So I don't need a separate driver. I'll add a Hermitian template parameter to run_ldlt, defaulting to false, pass it to LdltKernel, and pass it through as run_kernel's third argument so mirrored entries are conjugated on load. I need to check that run_kernel's flag really means this.

In sssfct I'll put the type -4 branch after the ib(83) check. That keeps the single-precision refusal; type -4 lies outside the real LDLᵀ range check (-2 to 1) wherever the branch goes. The inertia counters npos and nneg stay 0 for complex scalars, and ib(62..64) are still written after a failure. Tests should factor and solve a small Hermitian indefinite matrix with off-diagonal imaginary parts, under both diagonal pivoting and Bunch–Kaufman, including a case that needs 2×2 pivots. They should compare the result against the true solution. Another test should check that type -4 with ib(83) ≠ 0 still returns kKernelMissing.